Voice messages are always sent to an account ID hardcoded in the toolbar code. That ID is a second copy of the default chat service account and can drift from it. Voice messages should go to the same service account that a fresh install chats with by default, regardless of which account the chat screen is talking to.

Right now `kVoiceMessageReceiver` is a literal char array holding "yllgiaxk6", with a comment saying every voice message goes to that account. The project probably has a single definition of the default service account in `em_im_helper.h` as `kDefaultChatServiceAccount`. That needs a quick look to confirm the value and its type. If so, the literal is a duplicate, and if the default account changes, voice messages would keep going to the old one.

I'd keep the constant's name so call sites stay as they are, and point it at `kDefaultChatServiceAccount` through the header include. It becomes a `constexpr const char *` instead of an array. Any caller that depends on array semantics, such as sizeof or template deduction on char[N], would then break, so I need to check the uses. Routing voice to the chat screen's current partner would be the other option, but the intent is a fixed service account, so I'll keep it fixed and update the comment to say so. A test should check that the voice receiver equals the default service account, even when the chat screen is opened with a different conversation partner.